Wiring a button or gesture to a controller method takes too much ceremony. The target has to be passed as a plain NSObject pointer, and every callback is a hand-written lambda or local helper template that casts the target back to the controller before calling the method. This picker controller carries an `action` helper just for that, and similar casting lambdas appear across the app. The casts are easy to get wrong and hide which method a control triggers. Controllers should be able to hand a typed target and a member function straight to controls and recognizers.

Today the picker controller has an anonymous-namespace template `action` that turns a zero-argument member pointer into a `UIControl::Action`. That action is a lambda taking `NSObject&`, `UIControl&` and `UIEvent*`, and it `static_cast`s the target to `PSImagePickerController&` before calling the method. It serves `onSelectPhoto`, `onCancel`, `onSelectAlbum`, `onUp` and `onDown`. The gesture recognizers are worse. The pan for selection, the long press for preview and the tap on `vDimmed` each get an inline lambda that does the same cast and forwards the recognizer to `onPanForSelection`, `onLongTapForPreview` or `onTapOnDimmedView`. In `viewDidLoad` the target is declared as `std::shared_ptr<NSObject>`, which throws away the concrete type on purpose so it matches the untyped callback signature.

The cause is the callback API. It only knows about `NSObject`, so every caller has to recover its own type by hand. That is boilerplate, and the downcast is unchecked: hand the wrong target to one of these lambdas and it compiles fine, then misbehaves at runtime. I want the target's static type to flow through, so the compiler ties the member pointer to the object it is called on.

I'm going with the typed registration form that the other call sites are moving to. `addTargetActionForControlEvents` and the recognizer constructors take a typed shared pointer plus a member function pointer, or a lambda whose first parameter is the concrete class. Another option would be to keep a tidier local `action` helper, or to lift a `forward`-style template like the one in the Penrose controller into a shared header. But that still keeps the cast, just in one place per file. With typed overloads the helper isn't needed at all, so I delete `action` outright. I also change the `target` declaration in `viewDidLoad` to `auto`, so it keeps whatever `me()` returns. That needs checking: `me()` has to yield a pointer typed as `PSImagePickerController`, otherwise the member pointers won't bind.

Arity matters. The button handlers take no arguments, while the gesture handlers take the recognizer. The overloads therefore have to accept both a nullary member and one taking `UIGestureRecognizer&`, and for controls one taking the sender, as the Penrose `buttonClicked` lambda shows. I need to confirm that `onPanForSelection`, `onLongTapForPreview` and `onTapOnDimmedView` take `UIGestureRecognizer&` and not a subclass reference. The old lambdas passed `g` straight through, so probably they do, but a mismatch there would turn into an overload error. I also need to check that passing a member pointer doesn't become ambiguous with the existing `NSObject`-based overloads, and that none of these handlers is overloaded, since `&PSImagePickerController::onCancel` would then need disambiguating.

Other call sites move in step. The preview pan in `showPreview`, the video player's buttons and close tap, the Penrose recognizers, and the system picker's `addButton` and trim bar pan should all use the same typed form, so the old casting lambdas and the `forward` template go away everywhere. How the target is held must not change. Whatever the framework did with the `shared_ptr<NSObject>` before, strong or weak, the typed path should do the same, or retain cycles could appear. That still needs a look in the control and recognizer code.

A test should pin down a few behaviours. Firing `UIControlEventTouchUpInside` on `btOK`, `btCancel`, `btSelectAlbum`, `btUp` and `btDown` should call the matching member exactly once. Each recognizer should call its handler with itself as the argument. Only one target should ever be invoked per control. It is also worth confirming that the selection pan is still added only when `nMaxCount != 1`, and that the long press keeps `kLongPressSeconds` as its minimum duration.